Restoring a backup fails or misleads in several ways. A set whose parts are not named ".spl" is not recognised as split. The description is read only after the other disks have been swapped in, so the first disk's description is missed. A dump stored as "DBMENT.SQL" ends in a false "database directory not available" warning. A full work disk is only discovered mid-unpack. The archive and dump stay in the work directory after any failure. Every reload failure gets the same message. Restores should detect these cases up front, leave the work directory clean, and say what went wrong.

Today `FormActivate` takes the dialog's path as it comes. It treats the choice as a split set only when the name contains ".SPL". It calls `LoadDescription` after the join or copy. For a multi-disk set, the description that sits beside the first part is no longer in the drive by then. I move `LoadDescription` ahead of reading. I also let the set be identified by its header through `TFileSplitter::IsSplitSet`, so a set chosen under any name is joined. I wrap both dialogs' results in `DialogChoice`, the shared helper in the base form, so a floppy path typed into the dialog maps to its letter form. `FileSplitter1NeedDisk` switches to `ExistingLocalPath`, which checks existence in a single step.

In `BtnOKClick` the dump name is fixed to "dbment.sql". `hasDump` is checked case-insensitively, but only after the full test extraction. The dump is then extracted by the literal lowercase name. An entry stored in another case never matches the `QFileInfo::exists` check, so the user sees the "NEM ELÉRHEŐ AZ ADATBÁZIS KÖNVTÁR" box, which names the wrong cause. When there is no dump at all, `extracted` is simply 0 and the same path follows.

I read `ZipContents()` before the test extraction and keep the matching entry. When the directory is readable (`Count() > 0` and no `m_zipError`), a missing entry is refused with a clear message. The entry's `UncomprSize` is compared with `FreeSpace(m_workDir)`. I require the declared size plus a tenth, plus a 1 MiB margin (`kUnpackMargin`). When free space cannot be determined, `FreeSpace` returns a negative value and I skip the check rather than block a restore. When the directory cannot be read, the check is skipped too, and the test extraction is probably what reports the fault.

Extraction then uses the entry's own name. The dump path becomes `m_workDir + '/' + dumpName`. A nonzero `extracted`, a zip error, or a missing file all end in one "database unchanged" failure. The old separate warning-and-reject branch goes away.

Cleanup is currently scattered. `workZip` is deleted only on the success path and when the dump is missing. The dump is deleted on some paths but not others, and every other early return leaves the archive behind. Rather than adding a removal before each `return`, I use a small scope guard holding references to `workZip` and `dump`. It removes the archive always, and the dump once its name is known. `dump` starts empty, so the guard does nothing for it until it is set.

`ReloadDump` now returns a `TReloadResult` instead of a bool. I switch over it so that each case gets its own message: an incomplete dump, a dump reaching beyond its database, an unchanged database, or an uncertain swap via the plain `Fail()`. The shared `refuse` lambda sets `m_errorText` and reports that nothing changed.

Other pieces go with this. The archiver's own error boxes are turned off, and the message handler shows only the first failure, so one zip problem produces a single box. The backup form uses the same floppy detection.

Tests should cover:
- a "DBMENT.SQL" entry restores;
- an archive without the dump is refused before unpacking;
- too little free space is refused, while an unknown free space lets the restore proceed;
- the work archive and dump are gone after every outcome;
- each reload result produces its own message.

On the splitter side, tests should cover header-based set detection and floppy path mapping.